When a sound record in an archive has no usable data, the loader now skips it without a word. This happens when its stated length runs past the end of the file, when the read comes up short, or when an earlier record has already ended the file. The audio system never hears about that record, so nothing is reported and nothing is created. Every sound record should reach the audio system, with empty data when there is none, so the audio system can complain in its usual way. Separately, a texture whose pixel size works out to zero should keep the width and height the archive states.

Today `readSound` has three silent exits. It returns right after `readU32` if the reader is no longer open. It closes the reader and returns if the length exceeds `remaining()` or `int`'s maximum. It returns if `readInto` fails. Only a zero length or a successful read calls `createSound`. So in a damaged archive, the broken sound and every sound after it simply vanish. The audio system is the component that reports bad sounds, so the loader should stop deciding on its behalf and always make the call.

I will restructure the function so it always ends in one `createSound`. An oversize length still closes the reader, because the archive is damaged from there on and half a sound is no sound. Then I set the length to zero. The data pointer starts as `emptyBlock` and only switches to the scratch buffer when `readInto` succeeds. A failed read also resets the length to zero. I drop the early `isOpen` check. Once the reader is closed, `readU32` probably yields zero and `remaining()` is probably zero, so later records take the empty path. That deserves a quick look. The alternative would be a separate error hook, but sending empty data keeps one path and lets the backend own the refusal.

For textures, a zero `size` currently falls through to a null pixel pointer and uploads 0 by 0, which throws away the stated dimensions. I will handle zero up front and upload the real width and height with `emptyBlock`. After that, the scratch allocation needs no null guard.

The test backend's `createSound` should return nullptr for a non-positive length, as the real audio system does. The oversize-sound test should use two sound records. It should check that both reach the backend with empty data, that allocation stays small, that `loadFailed` is set, and that the first sound is null.